Streams whose pictures are not 8-bit 4:2:0 cannot be converted today. Common sources such as 10-bit HEVC (Main10), 10-bit H.264 or 4:2:2 video are simply refused, because the H.264 encoder only accepts 8-bit 4:2:0 input. A user who opens such a stream gets nothing. The conversion should accept any decodable picture layout and hand x264 an 8-bit 4:2:0 version, so that these sources play in the browser as H.264 with AAC sound. A mid-stream change of picture size should still end the stream as it does now.

Right now `openVideoEncoder` refuses the track outright unless the decoder's `pix_fmt` is `AV_PIX_FMT_YUV420P` or `AV_PIX_FMT_YUVJ420P`. The comment there already says other layouts would need scaling first. `decoded` checks every frame the same way. It returns false when the width, height or format differs from what the encoder was opened with, which ends the stream so the page reconnects. A 10-bit HEVC source therefore fails at setup, and it is never the size check that stops it.

The cause is only the input layout that x264 takes. The decode side is fine. So I want a conversion step between decoder and encoder. libswscale is the obvious tool because it converts pixel formats directly. The other route would be an avfilter graph with a format filter. That brings in buffersrc and buffersink plumbing for what is a fixed single conversion, so a plain `SwsContext` that keeps the same width and height and outputs `AV_PIX_FMT_YUV420P` with `SWS_BILINEAR` is enough. I add `SwsContext` ownership to `Track` through a small `freeScaler`, in the same style as `freeFifo` and `freeOutput`, plus a reusable destination `AVFrame`. I also record which source format the scaler was built for.

The setup check changes to reject only a missing `pix_fmt` or a bad size. When the layout isn't 4:2:0, a new `openScaler` builds the context and allocates the target buffer with `av_frame_get_buffer`. If any of that fails, the track is refused as it is today. `openScaler` doesn't touch `Work` state, so it can be static, and so can the per-frame helper `eightBit`.

Per frame, `eightBit` keeps the size check first and still returns null on a size change, so the reconnect behaviour stays the same. An 8-bit 4:2:0 frame passes through untouched. Anything else goes through the scaler, but only if one exists and the frame's format matches the one it was built for. A format change mid-stream also ends the stream, rather than feeding the scaler data it wasn't set up for. Before each `sws_scale` I call `av_frame_make_writable` on the shared target. The encoder may still hold a reference to the previous picture, and writing into it in place would corrupt a queued frame. I copy `pts` onto the scaled frame, and `pict_type` is now cleared on whichever frame actually goes to `encode`.

Edge cases to watch. A source that starts as 4:2:0 has no scaler, so a later switch to 10-bit ends the stream. That is fine, because the old code ended it there too. JPEG-range `YUVJ420P` still bypasses scaling as before. For scaled sources I'm not carrying the colour-range metadata over onto the scaled frame. The encoder's context is configured elsewhere in `openVideoEncoder`, and I should glance at whether it copies anything from the decoder's colour fields that could now disagree with the converted picture. The build also needs to link libswscale. That is probably a change to the project's build files, which still needs a look.

The test should pin the main case: a 10-bit HEVC input encoded with libx265 at `yuv420p10le`, with AAC sound. It should come out as H.264 plus AAC rather than being refused. It goes in the existing table of conversion cases that already covers mpeg2, radio and no-sound inputs, so the output codec check is the same.